Converting a very large page with logging on holds every log record for that page in memory until the page is finished, and only then are they written to the log file. For big pages this memory can grow large. The records should reach the log in pieces while the page is still being converted, with the log file's contents unchanged. Also make the context's logging fields lowercase, matching the other new members.

Right now `logFor` builds a `ConversionLog` from the source path, the text-format setting and `context.logClock`, and nothing else. Every record goes into the log's one entry. At the end `onPage` or `onText` moves that whole entry into `context.Log`, and the caller writes it out. That is why the memory grows with the page. The context is gaining a `logSpill` callback, and `ConversionLog` can take one as an optional last argument that defaults to empty. So the fix here is small: pass `context.logSpill` through in `logFor`. While the passes run, full pieces go to the spill, and whatever is left still ends up in `context.log` as before. An unset spill keeps the old behaviour, because the default is an empty function.

I am also renaming `Logging`/`Log` to `logging`/`log` everywhere they are used: the `PassRun` constructor, the two append sites, tests and the benchmark. The window code sets the spill per page and clears it when logging is off, and, when each page has a log of its own, it starts that page's log before converting. A test should pin down that a spilled log plus the remaining entry gives the same bytes as an unspilled one. It should also check that the header is written only once, even when pieces have already gone out.